When the desktop session ends the editor with SIGTERM, SIGINT or SIGHUP, whether it is still starting or sitting idle waiting for the user, it must not leave its run folder (the one holding the twelve background images) behind in its private temporary folder. Nothing in the startup tests checks this against the real editor binary, so a regression here would silently pile up stale folders in users' temp space. I want a startup test that covers each of these signals at both moments and fails if anything is left behind.

The startup test class already covers screen checks, item folders and the background jobs that install the updater. None of them starts the real editor as a separate process and ends it from outside. The existing tests use EditorFixture in-process, which cannot show what happens when the process receives a signal. So I start the built editor with QProcess and send it a signal with ::kill. The companion player test takes the same approach during unpacking. Whether the editor already cleans up on every one of these signals still needs a look. The test pins the behaviour either way.

I make the test data-driven, with a signal column and a settle column. SIGTERM with settle 0 hits the editor while it is still starting: the run folder exists, but the event loop may not be running yet. SIGTERM, SIGINT and SIGHUP with settle 500 give it time to reach the event loop and the window. Those are the cases a session logout or a closed terminal actually produces. All of them must end with the run folder gone and the private temporary folder empty, hidden entries included.

Isolation takes some care. I copy the editor out of VELUNAR_BIN_DIR into a QTemporaryDir, because the installation job writes next to the executable and I don't want it touching the build tree. I still need to confirm the build defines that macro for this test target. HOME and TMPDIR point inside the scratch directory, and XDG_CONFIG_HOME and XDG_DATA_HOME are removed so they follow HOME. QT_QPA_PLATFORM is set to offscreen. Earlier fixtures in this same binary leave TMPDIR naming scratch folders they have already removed, so I only base the QTemporaryDir on QDir::tempPath() if that path is still a directory, and fall back to /tmp otherwise.

To know when to signal, I poll the private folder, TMPDIR plus "velunar-" and getuid(), for a subfolder containing temp12.jpg. That file marks the twelve backgrounds as written and the window as coming up. Between polls I call waitForFinished(5), which doubles as a short sleep and notices an early exit. If the editor exits before the folder appears, the loop stops and QVERIFY2 reports that plainly, so the test does not hang or give a confusing failure.

After the signal I allow 30000 ms for the process to finish. Then I assert that the run folder no longer exists and that the private folder lists nothing. I deliberately don't assert the exit status here. Whether the editor re-raises the signal or exits normally after cleanup is not the point; what is left on disk is. The player test does check for a crash exit, but that is a different program and a different moment.

There is housekeeping in the file too. QTEST_MAIN and the moc include currently sit in the middle, before the background-jobs test is defined. I move them to the end so the new slot definitions come before them, and declare endSignalRemovesTheRunFolder_data alongside the new slot. The file also needs QProcess, QTemporaryDir, csignal and unistd.h for kill, getuid and pid_t.